When a trading plan gets scored, nothing is published about it. Reports go out on their own streams for analysis, summary and the Solvara market brief, but a plan's score result has no message kind and no stream. Consumers that watch these streams should also receive scored-plan results, carrying the stock, market, analysis time, LLM client type, a status and the score itself, addressable by the kind name "score".

Today ReportKind has three values: analysis, summary and solvara. kind_name maps each to its text, parse_kind loops over exactly those three to turn a name back into a kind, and stream_name maps them to "quorvel:analysis", "quorvel:summary" and "quorvel:solvara". Each kind has a message builder that starts from header_members and adds its own fields. A plan score fits none of these, so I am adding a fourth kind, score, with the name "score" and the stream "quorvel:score". Both switches and the loop list in parse_kind have to gain it. Otherwise a "score" name won't parse, and the switches fall through to the "analysis" default. The Chinese title switch in the other file needs the same case, "计划评分".

The builder takes a StoredPlan rather than a report struct, because a score has no report row of its own. The header's report_id points to the analysis being scored. It writes stock_code, market_type (null when empty, not an empty string), analysis_time from plan.date, llm_client_type, status, and the score JSON as given. The header needs the plan_ledger include. Tests should check that "score" round-trips through parse_kind and kind_name, check the stream name, and check that an empty market_type comes out as null.